Keyboard users have a poor time in the forms. Tab wanders through a network diagram's boxes in whatever order they happen to be built, not along the signal's path, so the diagram cannot be followed from the keyboard. On the stepped windows the step, start and stop buttons have to be reached and pressed by hand, with no keys such as F5, F6 and Escape for them. Each window should have a Tab order that follows its diagram, and stepped windows should answer those keys, including windows whose variant adds its own buttons.

Right now FormWindow knows nothing about focus order. Tab falls back to the order the widgets were made, which for the network windows means it jumps between layers, weights and thresholds in no reading order. SteppedForm only holds run_, a pointer to a forward-declared Stepper, and nothing maps keys to its buttons.

I want each window to declare its diagram's controls by name, in signal order, through a protected setTabFlow, with a public tabFlow() reader. I won't apply that order in the constructor, because a variant may build more controls after the base class is done. Instead I add a virtual finishBuilding(), the last step once every control of the window and its variant exists. FormWindow's version arranges the Tab chain over the whole window, not just content(), so the form's own surroundings also get a turn. A name the window lacks is simply passed over, so a flow can be shared across variants. SteppedForm overrides finishBuilding to call the base and then hand the stored keys to run_, but only if run_ is set. The keys are names given through setRunKeys in the constructor and looked up late, since a variant may create the buttons afterwards. Storing RunKeys by value needs its full definition, so the header includes kit/stepper.h in place of the forward declaration.

Whatever builds these windows has to call finishBuilding once building is complete. That still needs a check across the project, or none of this takes effect. A test should check that Tab follows the declared flow, that a missing name is skipped, that F5, F6 and Escape press the buttons a variant made after the constructor, and that a window without run_ finishes building without trouble.